The events service can now take a new configuration while it runs, but nothing checks what happens when an IO module's address changes. A board that moves must not keep serving states read from its old address. Polling has to follow it, and so does any output change already queued for it, without the old board receiving a late write. I want a regression test for that case. The test file also carries its own raw-socket HTTP GET code, which copies what the other server tests need. It should use the shared test client.

Right now the `get` helper in this test opens a `QTcpSocket`, writes a GET by hand, and builds the reply itself. It collects bytes on `readyRead`, looks for the blank line, reads `Content-Length` and `Content-Type` with its own loop, and waits up to 5000 ms with `QTest::qWaitFor`. The video server tests need the same thing, and their `Viewer` now sits on top of `HttpTestClient`. Keeping a second hand-rolled parser here means two places to fix when header handling or timeouts change. So I'll cut `get` down to one `HttpTestClient(port).get(target)` call and drop the `QTcpSocket` include.

`Answer` keeps its shape so no existing test has to change. `complete` becomes "a status was parsed" (`response.status != 0`), `contentType` comes from `response.header("Content-Type")`, and the trailing CRLF is still taken off the body. One thing to confirm: the shared client has a sensible wait of its own. The old code waited 5000 ms, and some tests may rely on slow replies still counting as complete.

The main need is coverage for `HttpEvents::update`. When a module's `page` changes, update clears `states`, `inputs`, `outputs` and `stateAnswer`, because "what was read belongs to the board at the old address". What matters from outside is threefold. `/read` must stop returning the old board's state. Polling must go to the new address. And `pendingOutputs` must survive the move rather than be dropped, since the drop-and-log path is only for modules that were removed. A queued change that vanished on a move would silently lose an operator's command.

The new test, `movedModuleKeepsPollingAndQueuedChange`, uses two `FakeDvr` instances with different alarm pages: `twoOutputPage(0, 0)` before and `twoOutputPage(1, 0)` after. That way the submission shows which board's inputs were used. It points `ios[4]` at the first board, starts events, and checks the first `/read` is `EmptyState`. It then waits until a poll has filled it and queues `/4?outputs=2,1`, expecting `DONE`. Next it moves the port and calls `m_events->update(EventsConfig::fromConfig(...))`. After that `/read` must be `EmptyState` again, which proves the stale state went.

The remaining checks pin down the queue. Within 5000 ms exactly one update must reach the new board, and it must be a submission of `gpi1=1&gpi2=0&gpo1=1&gpo2=1&`. The `gpi1=1` shows the write was built from the new board's first state read, not the old one. The old board must have had no update at all.

The edge case that worries me is timing. A queued change goes out only after a state read, as the earlier tests `pollsOnlyAfterFirstStateRead` and `sendsQueuedChangesOnePerPoll` show. So the change could reach the old board if a poll finishes just before update runs. I queue the change after the first read has landed and move the port right after. Still, the `updates(before).isEmpty()` check depends on the poll interval being longer than that gap, which probably holds but is worth confirming. An in-flight fetch from the old address also has to be dropped, not applied to the moved module; how update handles the old fetcher still needs a look.